A few lines in the assembler's hint code run past the project's line-length limit. One is the long constant that describes the extended syntax, and another is the return of the upper-case register hint. The test tables have the same problem. Bring them within the limit so the sources match the formatter and future diffs stay clean, with no change to any hint text.

Two lines in the hint code are too long. The constant EXTENDED holds its whole string on the line that declares it. In hintFor, the branch for an undefined symbol that is an 8085 register name in standard syntax returns the concatenated hint all on one line. Both read like what the formatter produces once its column limit is exceeded, so I wrap them the way it would. The string moves under the declaration with a continuation indent. The concatenation breaks after the last "+", with EXTENDED aligned under the start of the expression.

I am not splitting the string literal into pieces. That would make the message harder to grep and risks dropping a space. Behaviour must not change. Some entries in the test tables in the other file get the same reflow, one field per line, and still compare against the exact hint strings. They should keep passing unchanged, which shows the text is the same byte for byte.